Large tessellations use far more memory than the output they produce. Every sweep vertex record stays alive until the end of the run. Closed polygons wait in a list until all of them can be triangulated together. The triangles then pass through an extra list of pointers before being copied out, so peak memory reaches several times the result size. I want a run's peak memory to stay close to its output size, and I want very large outputs not to be held after a run. The triangles, their vertex numbering by first use, the dropping of zero-area triangles, and the untouched outputs on failure must all stay exactly as they are.

Right now `emit` walks the closed-chain list from `closedHead_` and calls `triangulate` on every chain with at least three entries. Each kept triangle pushes three `Vertex*` into `corners_`. After that, `emit` numbers the distinct vertices through `Vertex::outIndex`, checks the budget, and resizes and fills both output vectors. The chains store `Vertex*` plus a side for each entry, four per block, and `triangulate` dereferences those records for every coordinate it reads.

The memory cost comes from how these pieces depend on each other. `corners_` and the chains point into vertex records, so no crossing record can be given back until the very end. All closed chains also live until `emit`. `corners_` grows by vector doubling, and the final copy into the caller's vectors holds a second full copy of the output at the same moment.

My plan is to give every vertex a point number in a compact `points_` table, each entry being x, y and an output index. Chain entries become `uint32_t` point numbers with the side in the top bit, six per block. This lets crossing records go back to the pool once they are processed, and lets a chain be triangulated and freed as soon as it closes. `triangulate` then writes straight into chunked output arrays, `outIndices_` and `outVertices_`, and assigns numbers on first use in `outputIndex`. I considered keeping `corners_` and numbering at emit time, but that keeps the extra list alive and needs the records at the end. Plain vectors for the outputs would bring back reallocation spikes. `QueueEntry` carries a copy of x and y plus a cached `outIndex`, so the point table is read once per point and chain. `queue_` is grown once to the chain's count and then used as a raw array. `convex` takes those values directly.

Since the output now builds up during the sweep, `emit` only copies. It returns false if the run aborted or produced no indices, and it checks the budget against the real byte count. It reserves both vectors before touching anything, which keeps a failed run from changing the outputs. When the three arrays together exceed `keptOutputBytes` (64 MiB), it releases `points_` before copying and has `moveTo` free chunks as it goes. Smaller arrays are kept for the next call. The int32 bound moves into `triangle`, which sets `aborted_` once the index count would pass `INT32_MAX - 3`. The budget is checked every 4096 triangles through `withinBudget()`. I still need to confirm that a failing `withinBudget()` marks the run aborted, because otherwise `emit` could return a truncated result. `triangle` also returns early when `aborted_` is set.

Other parts have to change with this. `Vertex` drops `outIndex` and gains `point` and `edges`. `newChain` and `append` take point numbers. `close` has to call `triangulate` and release the chain, which makes `closedHead_` and `closedTail_` unnecessary. The build step pushes one `Point` per input with `outIndex` set to -1, and crossings need the same. `reset` and `releaseMemory` need a look so that `points_` and the output arrays start each run empty.

Tests should check that the indices and vertices match the current results on existing cases, including the first-use numbering and the dropped zero-area triangles. They should confirm that a budget stop or an abort leaves the caller's vectors unchanged, and that an empty result returns false. One test should copy an output above the 64 MiB threshold correctly, and another should run the same sweep twice to catch stale `outIndex` values or leftover output.